The game board's canvas is slow while the board turns and while it reaches past the window. Every paint draws into a translucent image that the screen then blends over whatever lies beneath it. When the canvas grows and then shrinks, as the board does during a turn, a new image is made each time. Drawing also happens in parts of the canvas that lie outside the window and are never seen. I want a canvas that can be marked as fully opaque, so it is copied rather than blended. Its drawing memory should survive resizes, and callers should be able to ask which part of it is actually visible.

Right now `EnsureBacking` throws away the backing and makes a fresh `QImage` in `Format_ARGB32_Premultiplied` whenever the size or scale changes. `PaintNow` clears it to transparent before drawing the backdrop and calling `Paint`. The canvas therefore always carries alpha, so Qt has to paint what is under the widget and blend the image on top. During a turn the board canvas changes size repeatedly, so each step costs a full allocation. Nothing tells drawing code which part of the canvas the window can show, so a canvas hanging past the window's edge is drawn completely.

For opacity I will add an `opaque_` flag with `SetOpaque`. The flag sets `Qt::WA_OpaquePaintEvent` on the widget, so nothing beneath it is painted first, and it makes the image `Format_RGB32`. Since the format lives in the image, `SetOpaque` has to end the graphics, drop `backing_` and invalidate, so that `EnsureBacking` rebuilds the image in the new format. An opaque canvas starts each paint from black instead of transparent, which the header comment will promise. The initial `fill(Qt::transparent)` in `EnsureBacking` still runs for a new image. Qt probably stores that fill in an RGB32 image as black anyway, but I should confirm it.

For the memory I will keep a pixel buffer in a shared `Storage` and build the `QImage` on top of it. The buffer is replaced only when it is too small, so shrinking reuses it. I could have let Qt own the memory and called `scaled` or `copy`, but that allocates again. The difficulty is that copies of a `QImage` made on external memory share that memory and may outlive the canvas, or outlive the next regrow. So every image holds its own `shared_ptr<Storage>` through the cleanup function `ReleaseStorage`. I reset `storage_` before allocating a bigger buffer so the old one can be freed first, unless some image still refers to it. The stride is `w * 4`, not the buffer's full size, so rows of a smaller image stay packed at the front. `make_unique_for_overwrite` avoids zeroing memory that gets filled straight away.

`VisibleArea` takes the window's content bounds, converts them into the backing's device pixels with floor on the left and top and ceil on the right and bottom, so it rounds outwards, and clamps the result to the image. Without a parent window it returns the whole image. A canvas lying entirely outside the window gives a zero-sized rect, which callers must accept. The game canvas will use it to clip its background and its board drawing. That also depends on the reworked blitting code, which now inlines its span helpers.

Tests should check three things. First, `SetOpaque` switches the format and a repaint starts from black. Second, after growing then shrinking, the image reuses memory, and a copied `QImage` stays valid after the canvas is destroyed or grows again. Third, `VisibleArea` gives the right rounding and clamping at scale 2 for a canvas offset past each edge of the window.